Names that are not valid UTF-8 turn into empty wide strings on Windows. One example is a title card spelling "påske" in Latin-1. The name silently disappears. Such bytes should instead be read as Latin-1 so the name comes through intact.

Today wideText asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the needed length. When that length comes back zero or negative, it returns an empty wstring. A byte like 0xE5 on its own is not valid UTF-8, so a Latin-1 name fails that check and vanishes entirely. The fix is to read the bytes as Latin-1 instead of dropping them. Latin-1's 256 values are exactly the first 256 Unicode code points, so each byte widens straight to a wchar_t. I have to go through unsigned char first, or a signed char would sign-extend. Nothing needs a code page conversion. Dropping the MB_ERR_INVALID_CHARS flag would not do the same job, because it puts replacement characters in place of the bytes and loses them.

Valid UTF-8 and empty input behave as before. The header comment promising an empty string for invalid text has to change to describe the Latin-1 reading. Whether utf8Text needs matching handling still needs a look. A test should check that "p\xE5ske" widens to L"påske" and that ordinary UTF-8 is unchanged.